Photos are taken on the streaming thread, but the Options dialog can rewrite the photo settings (format, folder) and replace the grabber's photo handlers and JPEG converter from the UI thread at the same time. Nothing guards against these overlapping. Changing options while photos are being captured should be safe: every snapshot should finish cleanly, no snapshot should be left armed, and photos should still land in the folder.

The streaming callback reads the photo settings and calls the photo handlers and JPEG converter while taking a snapshot. The UI thread can change the same settings and call SetPhotoHandlers and SetJpegConverter at any moment. Without a shared lock, a snapshot can read a half-written folder path or call a handler that is being replaced. My fix is to have writers hold a settings mutex, exposed through SettingsMutex(), while changing photoFormat and photoFolder. The grabber callback should guard its handler and converter pointers with a lock of its own, and a snapshot should copy what it needs under that lock before writing the file. I prefer this to making the UI stop streaming first, because the dialog should not have to know about capture state.

The test starts a thread that calls Take 100 times and signals through an atomic flag when it is done. Meanwhile the main thread keeps flipping the format, rewriting the folder under the lock, and clearing the handlers and converter. Afterwards snapshotArmed must be zero and at least one photo must exist. I check that some photos exist, not a count, because a null converter or the format changes may make some captures differ. The test is most useful under a thread sanitizer.